Quitting the program does not work as users expect. Choosing File > Quit runs the application's quit action, but nothing then ends the program, because that action answers that it has not taken the command. In a window whose menu bar has no quit item, the quit shortcut does nothing at all. When the desktop asks the program to end, that request also goes a different way from the menu's Quit. I want one behaviour. Quit, from the menu, from its shortcut in any window, or from the desktop, runs the application's quit action and then really quits unless that action takes the command.

Today MenuCommands::Choose asks the front window's handler first. It then takes any application handler for the item's name, calls it, ignores what it returns, and reports the command as handled. For most items that is fine. For the quit item it is wrong: the app's FileQuit action sets isQuitting and deliberately returns false so the quit goes on, and then nothing quits. HandleShortcut only looks in the front window's shown bar, so a window without the quit item never sees Cmd/Ctrl+Q. The termination-signal hook has no route into the menu path at all.

I'll use the new MenuItemKind on MenuItem rather than special-casing the name "FileQuit", so the platform layer stays unaware of app item names. There will be one helper for application dispatch. Non-quit items keep today's rule: handled exactly when an application handler exists, whatever it returns. The quit item always counts as handled, and it calls Application::Quit(0) when no handler exists or the handler returned false. It has to guard a null Application::Instance(). To find the quit item outside the front bar, I'll ask the application bar through MenuBar::FindKind. That returns only the first visible item of the kind, so a hidden quit item gives nothing. A public ChooseQuit runs the same helper, or quits directly when there is no such item, and main wires the termination signals to it.

For the shortcut fallback I only take the application quit item when the front bar found nothing, the item has a shortcut, and its key sequence matches. The enabling pass and the Enabled check still apply to it. Tests should pin down several things. A false-returning quit handler quits. A true-returning one does not. The quit shortcut works from a window lacking the item. A disabled quit item is not run. Other application items are unchanged.